The simulated logger's unit tests reach into the command parser and check its internals directly: the command kind it picks for each text, and the fields it fills in such as the rate letter, the good/no-good flag and the parsed MAIN block. This ties the tests to how the parser stores its results, so reshaping that representation breaks tests even when the logger behaves the same. I want command recognition covered through what the simulated logger visibly does, its journal, while keeping the tricky cases covered: wrong case, trailing letters, an unknown rate letter, and a MAIN block with an empty field.

Right now this test file has two groups aimed straight at parseCommand. SimCommandParse.TellsTheCommandsApart walks a table of texts and compares the returned CommandKind. The table covers STRT, STOP, PARA, CLR, RATM, the bad rate RATX, MAIN as a read, MAIN,1 as a write, a CRS3 course, LOGN and FASTC downloads, MCLR, NG as an ack, and the rejects strt and STRTX. ReadsTheirArguments then checks Command's fields: the rate letter from RATS, good set by GD and cleared by NG, mainValid and the values of a full 27-number MAIN block, and mainValid false for MAIN,1,,3. All of these assertions depend on the parser's result type, which is the coupling I want to drop.

I am removing both groups and moving the cases that matter into the logger tests, where a command's effect shows in the journal. I could keep a thinner parser test, but any such test still names CommandKind and Command, so the parser's shape would stay frozen. Checking through the journal tests what a host actually sees, and the parser can then change freely behind it.

The edge cases need somewhere to go. In SimCommands.QuietCommandsAreJournaledOnly I add strt, STRTX and RATX to the texts that must be journaled as "unknown". That test already feeds each text in pieces, mixed with noise. In SimMain.ReadWriteRoundTrip I add a MAIN block with an empty field to the bad blocks that must change nothing. It keeps 27 positions, so only the empty field can make it fail, which is sharper than the old MAIN,1,,3. I still need to check that GD/NG handling, the RATS rate letter and a negative MAIN value like the old -7 are covered elsewhere in the logger tests. If they are not, I will add journal-level checks rather than bring back parser assertions.

The file's header comment lists what the file tests. I am updating it to drop "command texts told apart", to name the download lap-range parsing and logger frame and text reading that it still covers, and to point to LoggerSimTest as the place where a text's command kind now shows. RangeParseCase and the frame-reader tests stay as they are.